When an information or error box pops up while a serial exchange is running (for example, a timer fires while the progress bar lets events through), the box's modal loop blocks the exchange until the user clicks OK. A box that only informs should appear without holding up the running exchange. Boxes that ask a question must still wait for an answer.

Today ShowQtBox always builds a stack QMessageBox and calls exec(). If that happens inside the exchange's own wait, where it processes pending events while a transfer is running, the nested exec() keeps control until the box is closed, so the exchange stalls behind it. I plan to mark every modal loop and every wait with a WaitScope, including exec() here, so InsideExchangeWait() can tell when we are nested in a running exchange. When the request is neither Question nor OkCancel and we are inside such a wait, I allocate the box on the heap instead. I give it WA_DeleteOnClose and application modality, show() it, and return false. A box with no answer has nothing meaningful to return anyway.

The icon mapping has to cover Error, Info and the rest (NoIcon). Question and OkCancel keep exec(), because the caller needs the click. The file dialog and RunModal get the same scope, and an OpenModal helper does the non-blocking open for general dialogs. Tests should check that an info box raised during a wait does not block, and that question boxes still block and return the clicked button.